A few things about playing the game get in the way. Most laptop keyboards have no Pause key, so there is no way to pause, and P should pause as well. When the player switches to another window or minimises the game, play carries on and the submarine can be lost. The game should pause and stay paused until the player resumes. Alt+Enter now switches full screen, but on the title screen it also starts a game. It should not. Finally, music that was switched off in an earlier run plays again at the next start.

Today the pause handling reads only SDLK_PAUSE. HandlePauseKey uses my_pausedPress to turn a held key into one toggle, then flips my_paused, logs "Paused" or "Resumed", and moves the banner. The title screen starts a game as soon as pressedKeys[SDLK_RETURN] is set and my_startPressed is still false. Start() resets the circle zoom and sets up the world. It never looks at my_playMusic, so the music's paused state is not taken from the saved choice. That is why music switched off in an earlier run comes back. I will set music.isPaused from !my_playMusic before SetupWorld. Whether playback really honours isPaused from the first frame still needs a look.

For pausing, I will move the toggle and banner motion out of HandlePauseKey into TogglePause. A second route can then share it, so the log line and the banner's alternating exit side stay in one place. HandlePauseKey will treat SDLK_p the same as SDLK_PAUSE. Both keys feed the same my_pausedPress edge, so holding both still gives one toggle. The new route is PauseWhenAway, which relies on InputTask::focusLost. The input task now sets that flag for the frame after focus or activity is lost. PauseWhenAway pauses only when the game is not already paused, because a plain toggle would resume a paused game whenever the window lost focus. It also does nothing once the submarine is SUB_CHOMPED, since there is nothing left to protect. Getting focus back deliberately does nothing; the player resumes when ready. I will call PauseWhenAway after HandlePauseKey. If a resume key press and a focus loss land in the same frame, the game then ends up paused.

The Enter problem comes from full screen now being toggled on Alt+Enter elsewhere. Rejecting Enter only while Alt is held in the current frame is not enough. A player can let go of Alt before Enter, and in the next frames Enter would be held alone and start a game. So StartKeyHeld latches the Alt state at the frame Enter goes down, using enterWasHeld for the edge and enterWithAlt for the latch. It reports Enter held only if that press began without Alt. Because the input snapshot now shows a chord together even when it happens within one slow frame, checking at the press edge is reliable.

One detail matters here. StartKeyHeld must be evaluated before !my_startPressed in UpdateMenu's condition. Otherwise short-circuiting would skip it and the edge tracking would go stale. The tracking also runs only while the menu updates. An Enter held over from play is therefore judged by its state when the menu first sees it, which I think is acceptable.

The header needs the two new static flags and the three private methods. Quit and full-screen handling live in other tasks and need no change here.

Tests should pin down several behaviours:
- Enter alone starts a game.
- Alt down, then Enter down, then Alt released while Enter stays held never starts one.
- Tapping P or Pause toggles exactly once per press.
- A focus loss pauses a running game, leaves a paused one paused, and is ignored when the sub is chomped.
- Regaining focus does not resume.
- With music switched off in the settings, the music starts paused.